The frei0r plugin reports a hardcoded version of 5.0, and its explanation says nothing about which build it comes from. The command-line tool has no way to print its version. Hosts and users should see the real project release, including the checkout it was built from, so bug reports identify the build.

Today f0r_get_plugin_info sets major_version to 5 and minor_version to 0 as literals, and the explanation is a fixed string. That number can drift from the project's release, and a host that shows the explanation gives no way to tell which build is loaded. I will read the major and minor numbers from a shared version header, probably through FormixVersionMajor and FormixVersionMinor. The explanation will end with "(Formix " plus the full version text and ")". It lives in a function-local static std::string, so the c_str pointer stays valid for as long as the host holds it. The CLI gains --version and -V, and both print the same text.

In the plugin test, I want to pin down that "major.minor" equals FORMIX_PROJECT_VERSION. The explanation should contain the exact parenthesised version, and the failure message should print the explanation. The CLI test checks the exit code, an empty error stream, the release prefix and the shape of what follows it. It accepts either a bare newline or a " (…)" description, since a build may not come from a checkout.